Tests that inject faults can tell when the server starts a request, but not when it has finished one. They need a way to wait until the server has ended a particular request, whatever became of its reply. Ends of other sessions' requests, such as a test's own checks running meanwhile, must not count.

Today the header offers traceGains, a trigger that fires once the trace gains a line of a given kind containing some text. It also offers traceCount. Both only see a request being traced, not its end. A fault test that cuts a reply, or holds it, cannot wait for the server to be done with that request before checking what followed. Counting end lines would be wrong, because other sessions, including the test's own checking queries, end requests at the same time.

So I am adding traceEndOf(server, kind, contains). It arms a reader on the trace at the moment of the call, so it only sees later lines. It records the session of the first matching request it finds and then fires only on an end line from that session. To share the matching logic, I will split traceLineMatches into parsing a line and matching the parsed entry. The test should run another session's query, then a non-matching batch, and check the trigger stays false. After the matching batch, it should poll until the trigger fires.